When an export has a loudness target, the render only measures loudness and never brings the file to the target. It should render the chain once, measure it, and write the output with the gain that meets the target. It should also report how far the true-peak ceiling kept the result below the target.

Today FileRender::run creates the output and streams blocks straight through OutputStage to the writer. The stage measures loudness as it goes, so the figure is known only after the file is written, and no gain can be chosen from it. A single pass cannot know the gain in advance, and plugins mean I cannot cheaply run the chain twice. The sensible route is to keep the chain's output in scratch audio placed beside the output path, measure it, and then write the real output from that scratch with the computed gain. The host interface gets a factory for this, makeScratchAudio(path, format), next to makeLoudnessMeter. It throws HostError naming the path, so a failure reads as a problem with the output location.

Every AudioHost implementation has to add the method. The forwarding wrapper passes it through. FakeHost should create a real scratch file instead of faking one, so tests cover real storage. Tests should check that a target render's measured loudness lands on the target, and that belowTarget is set when the ceiling limits the gain. Without a target, the output should come out unchanged.